Every reflected method call and every reflected field read or write pays for a dynamic_cast of the object to its class before it does any real work. Nearly always the object is exactly that class, so the cast is pure overhead. For a short method or a single field it can cost more than the work itself, and scripts that drive fields and methods through reflection in tight loops feel it. I want these paths to skip the expensive cast in the exact-class case. Behaviour must stay the same: subclasses still work, a null or wrong object is still refused as before, and the results are identical.

Right now Invoke turns the Object* into Self* with dynamic_cast and throws ThrowNullObject when the result is null. The field accessors the ClassBuilder registers do a reference dynamic_cast to Owner, or const Owner for get, so a wrong object ends up as std::bad_cast. Each of those casts walks the RTTI hierarchy on every call. The common case is an object whose dynamic type is exactly the target class, and there a typeid comparison followed by a static_cast gives the same pointer much more cheaply.

For methods I'll write a small CastTo<C>(self). It does the typeid check, static_casts when the types match, and otherwise falls back to dynamic_cast. A null self goes straight to the fallback, so it still yields nullptr and ThrowNullObject still fires. The static_cast branch is wrapped in an if constexpr requires check because static_cast from Object* is ill-formed for virtual bases, and for those types the fallback is all that compiles.

For fields the check has to compare against the class being built, T, and not Owner. The member may be declared on a base, and an exact-Owner test would miss the usual case where the object is a T. So OwnerOf<Owner>(self) static_casts to T, keeping the constness of the input, and lets the implicit derived-to-base conversion produce Owner&. I'd rather do that than dynamic_cast straight to Owner. When the typeid doesn't match it does the same reference dynamic_cast as before, so a foreign object still gets bad_cast. I considered dropping dynamic_cast altogether, but subclasses of T reached through T's record need the fallback.

Tests should cover three things. Calling a method or reading and writing a field on an exact instance gives the same values as before. The same calls through a subclass instance still work via the fallback. A null object on a method call still raises the null-object error, and an object of another class on a field access is still refused. A class with a virtual base should still compile and work. I also need `<utility>` for std::declval. The typed field fast paths and the argument tag caching elsewhere sit on top of this, but they belong to other parts of the work.